Closing or quitting with unsaved documents only offers to throw the changes away ("Close and lose them?", "Quit and lose them?"), so there is no way to save from that prompt. Save As from the browser page needs a typed path, with no chooser, no check that the place exists, and no question before an existing file is overwritten. File > Close and the toolbar Save button do nothing useful in the browser host. A first Ctrl-C silently cancels whatever alert or chooser is up. Several smaller things are also wanted: web links should open in the browser, dialogs should fit the tab, and dropped PDFs should be handled. The viewer should work like a normal desktop app and should not lose work by accident.

Right now `MayQuit` counts the documents with `PDDocNeedsSave` and shows a two-button alert, Quit or Cancel. The `close` branch in `DoLater` does the same with Close or Cancel. Neither one names the documents or offers to save them. `SaveAs` takes whatever path the page sends, shows a note on failure, and returns nothing. The window also keeps its old title after a save. Interrupts are worse. `PresentAlert` and `RunChooser` both give up as soon as `gInterrupts > 0`. `PresentAlert` then picks the last button, so the quit question asked from `ViewerRun` on the first Ctrl-C can be answered before anyone sees it.

I want one question for both closing and quitting. It should name the unsaved documents and offer Save, Don't Save and Cancel, with Save as button 1 so that Return never discards work. Save goes through a helper that writes to the document's own file. If the document has no file, or it is a `PDDocDeleteOnClose` temporary, the helper falls through to a Save As chooser. If any save fails, closing stops. `MayQuit` becomes this question over all documents, and the page's close and File > Close use it for a single document. For the interrupt, I drop the `gInterrupts` exits from the alert and chooser loops, so the first Ctrl-C really asks. The signal handler writes its notice with `write`, and `MayClose` also prints the question on stderr. That way someone at the terminal knows to answer in the browser or press Ctrl-C again, which still `_exit`s.

The chooser already exists for open and for folders, so I reuse it rather than build a separate save dialog. I add a `save` kind, which `ChooserJson` reports as "save". `Choose` then branches to a check that accepts a named file in a folder that lists. The check rejects an empty name, ".", ".." and a directory, and adds ".pdf" when the name has no extension. An existing file is not overwritten straight away. The first answer records the path in `confirm`, bumps `asks` and returns. Only an answer carrying `replace` == 1 for that same path goes through. The `asks` counter lets the page show the question again even when the same name is given twice. A check failure clears `confirm`, so a stale confirmation cannot carry over to a different name.

`SendDoc` currently drops every blob under the document's prefix and writes a new one on each request. A fetch that is still reading the previous revision then loses it, and the same revision is serialized again for every session that asks. I keep a short per-document list of written paths. A revision is written once, and only the newest two are kept, so the previous one survives for a fetch that is under way.

Other pieces go in alongside. A "screen" message resizes the desktop to the tab through `PfDesktopSetScreens` and pulls windows back with `PfKeepWindowsOnDesktop`, but only when the bounds actually differ. A URL presenter forwards only http and https links to the driving tab as `openUrl`. A private folder made with `mkdtemp` takes dropped PDFs and is removed in `ViewerStop`. `InstallFileCommands` hooks Close and the Open, Save and Print buttons, and is undone on stop. The page script still needs a look. It probably has to handle the save kind, confirm and asks, openUrl, sending screen, and uploads. The server's upload side changes too.

Tests should cover several cases. A name without an extension gets ".pdf". A folder or an unlistable parent is refused with the error shown. An existing file is asked about, and is replaced only with `replace` for the same path. Don't Save closes, Cancel keeps the document, and a failed Save keeps it. Requesting the same revision twice writes it once, and the older blob is still there after one newer revision. A repeated screen message of the same size does not mark the viewer dirty.